The killed-server test picks its own wait times: 30 seconds for each reply and 5 seconds for the killed process to finish. These should follow the suite's shared wait for events so that slow or loaded machines are handled the same way everywhere and nobody has to keep separate numbers in step.

In confirmedWritesSurviveTheKill, every frame goes out through client.sendRaw and the test waits for its reply with client.nextRequest(30000). After the last confirmation it kills the server and waits with waitForFinished(5000). Both numbers are local to this test. Other tests across the suite are moving their window-exposed and window-active waits onto qm::test::EventWaitMs, so this file is one of the last holding its own limits.

For the reply I will drop the argument and call nextRequest() with no timeout, so the client's own default applies. That default probably comes from the same shared wait, but I still need to check it. For the kill I will pass qm::test::EventWaitMs instead of 5000. Nothing about what the test checks changes: every reply before the last must be non-empty and must not start with "Error", the last must equal the confirmation, and the stored rows are then read from the database. The test should still pass, now with only the timing limits changed.